The verify command is moving to run chains through the library's public C run interface, but its HTML report still reads the verifier's internal types: per-file detail records, block details, the verdict enum, and helpers that work out a chain's status and name a report result. Until the page can be built from what a public run hands over, the command cannot drop those internals. The report should look and read the same, and it should also cope with a run that starts over: when that happens, nothing gathered before the restart may leak onto the page.

Today PageGatherer is a VerifyObserver. It gets OnFileStart, OnBlock and OnFileEnd with a FileDetail and a BlockDetail, and it stores BlockVerdict values in PageRun and PageExcerpt. PageLimits::Gathering() builds RunOptions for the run. On the writing side, StatusText and the chain template call ChainStatusOf(outcome) and ReportResultName. The strip and table reach into found.detail for opened, afterNul and the optional endOfInput, and the chain's totals reach into it for counts. The order text is built from two booleans, linkOrder and seams. All of this ties the page to the verifier's own headers. A command that only holds a qve_run cannot feed or read it.

I'll make the gatherer a BlockSink, a small interface the command side owns. OnFileStart gets just an int for the reading, which the page doesn't use. OnBlock gets a BlockSeen carrying the verdict, the line range, the covers-no-line flag and the excerpt lines. OnFileEnd gets nothing. Verdicts become plain ints with kBlockOk as the default. KindOf already range-checks the value, so any out-of-range int maps to the last kind. I considered having the command convert into the old FileDetail and BlockDetail, but that keeps the internal headers as a dependency, which is exactly what has to go. Gathering() goes too: the command will set excerpt_lines and excerpt_line_bytes on qve_run_options itself.

The new case is a restart. A run can begin again from scratch, so I'll add OnRestart, which clears files, resets current_ and zeroes blocks_ and excerptBytes_. This is different from OnFileStart. That one only takes back the current file's share of the excerpt budget, because it re-reads a single file. A restart throws away the whole chain's gathering, including the shared excerptBytes_ budget. If I forgot to reset that, a restarted run would probably start with part of its byte budget already used up.

For the outcome, the page reads a flat VerifiedFile: blockCount, badBlockCount, opened, unsignedTail, nulBytes, nulLines, nulFirstLine, bytesAfterEnd and endOfInputLine. Status comes straight from outcome.status, and the result's name comes from qve_result_name(QVE_RESULT_OF_RUN, ...). The order becomes QVE_ORDER_NAME, QVE_ORDER_LINKS_WITH_SEAMS or plain links. One thing to watch is that "an end-of-input byte was seen" changes from an optional being present to endOfInputLine > 0. That only holds if lines count from one, and the producer needs a look to confirm it. IgnoredAfterNul and IgnoredAfterEnd now take the whole file record, and their wording stays the same.

Other code has to follow. The header drops its include of the verifier details and changes its field types. The verify command builds its run through qve_run_create and qve_run_add_w. The fuzz target still drives the internal verifier, so it needs a small adapter that turns FileDetail and BlockDetail calls into BlockSeen calls. It also needs to copy the internal outcome into the command-side VerifyOutcome before writing HTML, and to build its RunOptions from the limits directly now that Gathering() is gone.

Tests should pin down a few things. A restart partway through a run must leave only the files seen after it, with the full excerpt budget available again. Per-file re-reads must still refund only that file's bytes. A file with no end-of-input byte must get no "ignored" row, and one with such a byte must get exactly one. The status text must still add "; report …" only when the result differs from the status. Each of the three order values must give its own sentence.